When a local notification scheduled by a page fires while the app is in the foreground, the push server currently hands it to that page as a "received" event, as well as letting it show. The page should not hear of it at that point. It should only hear of it as a click once the user taps the notification. While at it, the server's record of which plugin owns a local request should hold only push plugins, not arbitrary objects.

Today willPresentNotification looks up the plugin that scheduled the local notification through localOwner. It sends that plugin the delegate call, which only lets the notification show. Because nothing else carries a foreground local notification to the page, the server then hands it on as received. I want to drop that second step. The notification should only be allowed to show, and the page should learn of it through didReceiveNotificationResponse when the user taps it. The header comment describing the routing needs to say the same thing. The rule that the server stays the centre's delegate is unchanged.

Separately, addLocalRequest, localOwner and m_localOwners are typed on NSObject. The only callers are probably TGPush instances, so I am narrowing them to Ref<TGPush> and Weak<TGPush>, with a forward declaration of TGPush in the header so the header doesn't pull in the plugin's own header. This lets the server call into the owner without going through objc::send casts. The entry points are meant for the main thread only, so I am also asserting that with VX_CHECK_MAIN_THREAD in the implementation. addLocalRequest still prunes dead weak entries before inserting.

Tests should pin down two things. First, a foreground local notification reaches its owning plugin's present call and the handler still runs exactly once, with no received event dispatched to the page. Second, tapping it delivers a click. It is also worth checking that a request whose owner has gone falls back to the shared push plugin.